The meter simulator's stdin commands can make the logger reply only with its dump, sent in one write or paced. I want to make the next logger request get arbitrary bytes I type instead. That way I can test how the client handles malformed or unexpected logger replies without rebuilding the simulator.

Today the usage text lists the stdin commands silent, resume, vanish, appear, level, key, hold, logger SPEC, dump once|paced, burst HEX..., state and quit. The only control over the logger's reply is the dump mode, which sends the reply either in one write or paced at 960 bytes/s. So every logger request gets a well-formed dump. burst HEX... already takes hex bytes, but it probably pushes them out unprompted rather than in reply to a request. That means it cannot stand in for a reply at the moment the client expects one.

I'll add an answer HEX... command that parses hex bytes the way burst does and arms a one-shot override. The next logger request gets those bytes instead of the dump, then the override clears. The command list and usage text must both mention it. Tests should cover two things. First, exactly one request is answered with the override, and the normal dump comes back afterwards. Second, bad hex is rejected, the same as for burst.